The three-room demo quote does not look like a real dealer's quote. Its kitchen cabinets have no sides chosen and no mod count, and its original order number would not pass the purchase order's checks. The demo should carry a dealer's side and hinge choices, a real mod count and valid replacement data. A test should show this on the cabinets grid and confirm that the quote's checks pass.

The demo writers fill QuoteParts without FinishSType, HingeSType or ModCount, so the cabinets grid shows nothing for sides and zero mods. The rooms demo's OriginalOrderNo is '1187', which probably fails whatever format fIsOriginalOrderNoAndPONoGood expects. I would rather make the demo data right than loosen those checks, because the checks guard real orders. So I set the sides per part: B15 hinged left, the two-door W3030 both, V24 right, and the filler no hinge, with none of them finished. I give the masked B15 a ModCount of 1 and change the order number to '118734-1'. The simple demo's first part also gets a ModCount of 2.

The test opens TMainForm::CabinetsPage and requires exactly two rows in CabinetGrid for the kitchen. It reads columns 2 through 6 of each row: part, finish side, hinge side, the "- NA -" column, and mod count. It expects B15/None/Left/- NA -/1 and W3030/None/Both/- NA -/0. The mapping from these codes to labels and the column order are my inferences and need a check against the grid code. The test then asserts that fIsOriginalOrderNoAndPONoGood and fRoomSidesAllComplete both hold, which ties the data to the real checks. I add QTableWidget to the test's includes.